The ELF checker reads files only through their headers and file offsets. It should read them the way glibc's loader maps them, through the loadable segments and by pages. It also needs to tell whether a search folder exists. That way its verdicts on drivers match what actually loads.

This POSIX platform file gives the loader code file access and `platform_loader_facts`. The facts hold the application folder, library paths and default folders. They carry nothing about the page size, and there is no way to ask whether a path is a folder. `platform_file_readable` only calls `access`. The ELF reader is moving to map files through their segments the way the loader does, and the loader maps by pages. So it needs the real page size rather than assuming one. I'll fill `facts.page_size` from `sysconf(_SC_PAGESIZE)`. The header documents 0 as meaning 4,096, so a platform without a value still works.

For folders I'll use `stat` and `S_ISDIR`. `access` would also accept a regular file, so it is the wrong test. The Windows platform needs the same function through `GetFileAttributesA`. The fake test platform should count a folder as present when some file lies under it, or when the path is empty or ".". Tests should check that a folder with files under it is found, that a missing folder and a plain file are not, and that reading segments uses the reported page size.